When a save file cannot be read, the game moves it to the damaged-save name. It assumes anything already at that name is an earlier damaged save. If a folder, a link or some other non-file sits there, the move either fails or quietly replaces what was there.

Anything in the way should be kept and reported on the start-up page, after the save's fate and the world's. The message should give the real path where the damaged save now is.

The fault text for an out-of-range record field lacks a space before the value, and very large values come out wrong.

Today SetDamagedFileAside asks FileExists(kDamagedFile). If that is true, it renames the earlier file to the first numbered name FreeDamagedName finds, then renames the save onto kDamagedFile. FileExists only answers for a file, so anything else at that name falls through to the second rename. A folder there probably makes the rename raise, and a damaged save that should be kept turns into an error. A link there, dangling or not, is replaced by the save without a word, because rename replaces the link itself. A pipe or device is replaced in the same way. None of these is a save the game set aside, so none of them should be lost, and the player should hear about each one.

I will ask PathKindOf, which does an lstat and never follows a link. A plain File is an earlier damaged save and moves on to a numbered name the way it does now. I am folding FreeDamagedName's search into MoveOn in the shared SetAside header. Any other kind except None goes through SetAside with the description "a file", which returns a line to report. The new world start probably has its own leftovers to set aside, so one shared helper beats a second copy of the numbered-name loop. The order still matters: the earlier damaged save moves first, so if the save's own rename fails, both files still exist.

The start-up page needs a fixed order: the save's fate, then the world's, then each leftover. Today the world line is computed before the save is set aside and announced after it. I will have BeginOnNewWorld, told whether the start is damaged, return its done line plus a list of set-aside lines. SetDamagedFileAside will return its own line instead of announcing it, and add any leftover to that same list. StartWithoutSave then announces the damaged line, the world line or the no-zones line, and every set-aside line last. g_startedAnew keys off world.done in place of the old string. The message will name the damaged file by FileSystemPath, so the player sees where it really sits. With KeepWorld, the world part is an empty NewWorldStart, and a leftover from the damaged name alone is still reported.

FileRename itself must move a link and not sync its target. That is handled on the file-system side with a no-follow sync. DirNames and sorted listings serve the world check. Callers of BeginOnNewWorld elsewhere still need a look for the new signature.

Separately, RecordFault builds "name is<value>" with no space and casts the value to int16. That garbles any value outside the int16 range, and such values can be among the out-of-range values it reports. std::to_string of the int fixes both.

Tests should cover each kind at the damaged name: a file moves to a numbered name, while a folder, a link and a pipe are kept and each gets a line after the world line. They should also check that the save ends up at kDamagedFile. One more test should pin the exact fault text for a value beyond int16.